Several loaders each keep their own private copy of a "bytes left in the stream" helper, and some also keep their own four-byte tag reader. The copies differ slightly in return type and wording, and they have to be kept in sync by hand. One shared answer is wanted on the stream itself, used the same way by every deserializer, this material loader among them.

In this file, KaMaterial::deserialize uses a file-local remainingBytes that takes contentLength minus getPos, floored at zero. It checks a stored name length against that value before reading the name. After the alignment step it checks again that enough bytes remain for the record tail of mode, four colours and shininess. The model, vertex-animation, animation, pick-mesh and zlib code carry near-identical copies. One of them works in unsigned long long on top of unsigned long arithmetic, and the zlib one is named bytesLeft. That duplication is the real problem. Keeping yet another local copy here would only repeat it, so I call stream.remainingBytes() directly and drop the helper.

The comparisons stay exactly as they are: nameLength greater than what remains fails, and fewer than recordTailBytes fails. The behaviour at the edges has to be preserved: zero when the position is at or past the end, and no wrap-around. A test should feed a material whose name length exceeds the stream, and one truncated inside the tail, and expect both to be refused. A complete record should still load.